The C++ sources, both bindings and core code and tests, no longer match the project's formatter settings. Lines are wrapped near 80 columns where the configured limit is wider. There are also a few other style drifts, such as an unsorted include block and misaligned trailing comments. Running the formatter over these files rewrites them, which adds noise to every later change. The sources should be brought into line with the formatter so it leaves them untouched. Behaviour must not change.

The present code wraps calls and signatures early. Examples are `checked_float64_array`, `to_optional_unsigned`, and the `raise_argument_type_error` calls in `to_text` and the strides check. The formatter now allows lines probably up to about 100 columns, so it would join or re-break all of these. The same drift shows up elsewhere. One source file lists `<string_view>` before `<initializer_list>`. One of the `WorkCounts` trailing comments uses one space before `///<` instead of two. Several test initialisers and helper functions, such as `increasing_knots`, are split where they would now fit on one line. I want to apply the formatter across every affected file in one pass. Fixing them by hand, or only as they are touched, would leave the repository half-formatted and keep producing unrelated whitespace in later reviews.

This has to stay purely mechanical. The main thing to check is that no string literal or concatenation changes its text. The error messages built from `std::string("expected ") + expected + ...` and the `"krelm.fit(family=" + family + ...` message in the additive fit entry only move across lines; their pieces and order stay identical. Reordering the includes is harmless as long as no header depends on a prior include, which probably holds here. Nothing new needs a test. Existing tests, including the number-format cases whose expected strings only get re-wrapped, should pass unchanged, and a second formatter run should report no differences.